A form with a blank postal code written as "〒○○○-○○○○" is read as the real code 000-0000. Circle placeholders like this mean no code was filled in, so no postal code should come out. The address and name lines should still be read as usual.

Right now foldKanjiDigitRuns scans runs of kanji digits, which may be joined by dashes, hyphens, spaces or ・. When a run has at least seven digits and is not glued to 十 or an ASCII digit, it turns each digit into ASCII. The ○ character probably counts as zero in kanjiDigit. So a template of all circles passes the seven-digit test and becomes "000-0000", which later code takes as a postal code. Counting digits alone can't tell a placeholder from a real number.

I want to keep the run-scanning loop as it is and also count the non-zero digits in the run. A run is folded only if it has at least two. A run of all circles has none, so it stays as text. The kanji-numeral row "三八〇-〇八三六" still folds, and so does the phone number, since both have plenty of non-zero digits. Setting the minimum at two and not one also skips a near-empty run with a single stray digit. But a real code with only one non-zero digit, like 100-0000, would stop folding too, and I need to check that case. I'll add a test row with the circle template, expecting no postal code and no phone, and the address and name read as usual.